When a screen reader reaches the main window today, several controls make no sense. The memory and CPU figure labels read out bare numbers. The computer, user and CPU labels read out values with nothing to say what they are. The two usage charts and the running-application list have no name and no explanation. Users of assistive technology need each of these controls named and described so the window is usable without sight.

In the TfrmMain constructor the figure labels lblTotalMem, lblAllocMem and lblData get a special font. After that, nothing tells the accessibility layer what they mean. Their visible text is just a number, so a screen reader announces a number with no unit or subject. The same gap holds for lblComp, lblUser and lblCPU. It is worse for imgCPU and imgMemory, which are pictures, and for the grdApp grid. A screen reader probably reports these by type alone.

I'll add a private Describe() method, declared in the header, and call it from the constructor right after the fonts are set. It walks a small table of widget and description pairs and calls setAccessibleDescription on each, converting the Japanese text with QString::fromUtf8. A table keeps the wording together and easy to review, and each control doesn't need its own pair of calls. The charts and the grid also get an accessible name through setAccessibleName, because they have no visible text for a name to come from. The labels keep their text as the name and gain only a description. The chart descriptions say how to read them: the newest sample is at the right edge, and each step is one update. The grid description says each row is one process, showing its window name and process ID.

Every pointer in the table comes from ui and exists after setupUi, so there are no null cases. A test could check that each listed widget has a non-empty accessibleDescription. It could also check that imgCPU, imgMemory and grdApp carry the expected accessibleName.